Filters built from operators nested inside operators of the same kind, such as an OR inside an OR, an AND inside an AND, or a filter whose single rule is an OR wrapping the real rules, are planned as deeper trees than they need to be. They miss the quick handling that flat lists and single-rule filters get. Such nesting should cost no more than the flat form. Every filter must still answer exactly as written, including NOT, operators with a field of their own, and rules that name another filter, whether that filter has one rule or several.

Today Compile gives every operator rule its own step, whose children follow it up to `end`. That holds even when the operator changes nothing: a plain OR inside an OR list, or an AND inside an AND, is only a copy of the list around it. The tree gets deeper and PlanSteps has more levels to walk. A filter whose only rule is an OR around one text rule probably never counts as a leaf, so it misses the quick path that PlanFilter keeps for leaf entries.

I will fold such operators in while compiling. Compile takes the kind of list it is filling, kOr by default, which fits a filter's top-level rules. When a rule has no kRuleNot, its kind matches that list, and its field is plain, its sub-rules go straight into the current list and it gets no step. kGroup counts as OR here. Any other kind maps to kFalse, which never equals a list kind, so it is never folded. When an operator step is emitted, its children are compiled with kAnd for an AND and kOr otherwise. That means plain ORs directly under a NOT are also folded, which is probably right as long as NOT treats its children as an OR list. I need to confirm that in PlanSteps.

I would rather do this at compile time than teach PlanSteps to skip redundant levels. Compiling happens once, and the flat result then passes through the existing leaf detection for free. Folding has limits. NOT inverts its sub-list, so it cannot be folded. An operator on the body, subject-or-body, attachment name, a header or the newsgroups asks for a part before it is decided. Folding it would lose that request and change the answer from "fetch first" to a verdict. A small Plain helper will list those fields.

Folding can make filters into leaves that were not leaves before, so a rule naming another filter has to cope with a leaf target. The code that handles such a rule currently pushes the target onto planChain_ and always runs PlanSteps on its steps. I will pull the leaf branch of PlanFilter out into its own function, PlanLeaf, and call it from both places. That way a named single-rule filter is decided exactly as it would be on its own, and it takes no chain slot. The depth and cycle checks before that point stay as they are.

Some edge cases need care. An empty OR folded into an OR adds nothing, and the list still answers false. An empty AND in an AND adds nothing to the conjunction, which matches an empty AND being true. Order is kept, because the sub-rules are emitted in place. A NOT on a rule naming a filter must still invert a leaf's answer, and it must come through PlanLeaf's convention of turning true into kSlow.

The tests should check OR in OR and AND in AND, both matching and not matching. They should also cover NOT on the inner operator, group in OR, AND in OR, OR in AND, and an empty inner OR. Operators on the body and on a header must still report that they need that part. Rules naming a one-rule filter and an OR-wrapped filter, with and without NOT, should give the right answers with no notes logged.